The dialog layout (talk, code, alternative and logon windows) is built from pixel arithmetic and bare numbers scattered through the dialog creation code. The same button-row offsets are repeated in several places, and the logon window's height, field rows, button row and vertical position are unexplained literals. Changing one dialog's layout risks desynchronising the others, and none of the positions can be checked without bringing up the GUI. I want the layout to live in one place, where it can be read, adjusted and tested on its own, while every dialog looks exactly as it does today.

Right now each create function works out its own rectangles. addOkCancel places the ok button at spaceH/2 to spaceH/2+100 and cancel at spaceH/2+110 to spaceH/2+210, between whatever top and bottom it is given. createTalk builds its own ok rectangle with the same horizontal span, at janelaV-21 to janelaV-2. createCode and createAlternative pass that same janelaV-21/janelaV-2 pair to addOkCancel. createAlternative computes q = spaceV2 / alternatives and stacks checkboxes from spaceV1+k*q+25 to spaceV1+(k+1)*q+23. The code edit box spans spaceV1+25 to spaceV1+spaceV2+25. createLogon uses 195 for the window height, 45–70 and 95–120 for the user and password boxes, 145–170 for the buttons and 30 for the vertical offset.

None of this is wrong. The problem is that DialogGeometry already owns the screen-derived numbers (bordaH, spaceH, spaceV1, spaceV2, janelaV via forScreen), but the rectangles built from them are spread through Dialogs. The duplicated button row is the clearest case: nothing ties the talk dialog's ok button to the one in addOkCancel except that the numbers happen to match.

So I am moving the rectangle arithmetic onto DialogGeometry as const member functions: okButton and cancelButton take a top and bottom, choiceBox takes an index and a count, and there are also answerBox, logonUserBox, logonPasswordBox, questionButtonsTop and questionButtonsBottom. The logon window's fixed numbers become static constants: logonHeight, logonButtonsTop, logonButtonsBottom and logonTop. They are fixed pixels that do not depend on the screen, so they do not belong in forScreen's output. I could have had addOkCancel derive its row from the window's height instead of taking it as a parameter. But the logon window uses a different row, and keeping the geometry as plain integers and rectangles means it can be checked without a GUI environment. Dialogs only wires the results into GEnvironment calls.

The values must not change. questionButtonsTop/Bottom have to give janelaV-21 and janelaV-2. answerBox has to stay bordaH, spaceV1+25, spaceH, spaceV1+spaceV2+25. The logon constants take 195, 145, 170 and 30, and the two logon field rectangles keep 45–70 and 95–120 using bordaH and spaceH. Rebuilding the talk dialog's ok button from okButton with the question row is equivalent only if that holds. The static text rectangles stay inline for now.

choiceBox divides spaceV2 by count, so count must be non-zero. Here it is always alternatives, which is fixed. The integer division drops any remainder, so the last checkbox ends at spaceV1+count*q+23, which can be a few pixels short of the full area. That is today's behaviour and I keep it. Each box ends two pixels before the next one starts, so the boxes never overlap. The header needs the new declarations, and anything else that builds these rectangles should probably be checked for a duplicate I have missed.

A test can build a DialogGeometry from forScreen for a couple of resolutions and check the following:
- okButton and cancelButton share the given top and bottom, are each 100 wide, and sit 10 apart starting at spaceH/2.
- choiceBox rows for consecutive k do not overlap and all stay within spaceV1+25 to spaceV1+spaceV2+25.
- The question button row sits below the answer box.
- The logon constants keep the buttons below the password field and inside logonHeight.